When the time thread dozes, it wakes more often than it has to. After a pass it sleeps once to the end of that pass's period, then sleeps again over the quiet passes ahead. It also sleeps out the rest of the period after the pass whose notice stopped it. Each ticking pass should lead to exactly one sleep until the next one, and stopping should not add a final sleep.

Right now ThreadMain calls RunPass, which runs TickAll, sleeps to the end of the period and calls EndPass. If still running, it then calls Doze, which marks dozers and takes `since` as the current Counter(), which is the start of the next period. It then sleeps again. That is two sleeps per doze, and a period-end sleep even after the pass that stopped the loop. I plan to move the sleep-to-end and the EndPass bookkeeping out of RunPass into a FinishPeriod(start) helper. RunPass stays for tests and simply calls it. Doze takes the pass's start and books the period as if it had slept to the end, using the larger of the elapsed time and Period() so an overrunning pass keeps its debt. It sets `since` to passStart plus that period, so one sleep covers both the rest of the period and the quiet passes. Doze returns false without sleeping when the next pass raises a notice, and the loop then probably has to call FinishPeriod itself. The loop also breaks right after TickAll once running_ drops.

One edge case needs care. A wake can now arrive before the period ends (now < since). In that case no pass has begun yet, so the extra woken pass must not be counted. The tests should pin the clock at 145 ms with exactly 3 sleeps in the long-interval case. In the resting test, the rest now begins 5 ms after the pass started, so the test has to advance the clock 5 ms before it measures 200 passes per second.